The option scene's menu labels ("MESSAGE SPEED", "BGM VOLUME", and the rest) live in a file-local array, so tests cannot read them. That makes it impossible to check that each label fits its canvas once the font substitution for Windows faces changes.

Right now kMenuItemTexts is a plain C array of const char* inside the anonymous namespace, sized by CSceneOption::kMenuItems. Nothing outside this translation unit can reach it. The glyph source is changing so that proportional Windows faces take their single-byte characters from the fixed-pitch IPA face, because the wider Latin letters overflowed canvases. A test should be able to walk every menu label, render it, and assert that it fits. I'm doing the same thing for the key-config labels.

I'll turn the table into a constexpr std::array and add a static accessor, MenuItemTexts(), declared in the class header and defined right after the anonymous namespace. Returning a const reference keeps the table private to the file and avoids copying it. The alternatives are moving the strings into the header or duplicating them in the test. Both would let the test drift from what the scene actually draws. The header needs <array>, and it probably still needs a check. Indexing the array in the existing code should behave exactly as it does with the C array.